The Modbus settings written by the Options panel's Save have no test. The function that writes them is private to the panel, so nothing checks that what it writes is read back correctly by the loader the server uses at start. Nothing checks either that saving leaves the config file's other sections intact. Saving should write every [Modbus] item so that a later load returns the same values with no problems reported, and it should keep other sections such as [Run Log] as they were.

Today SaveModbusSettings sits in an anonymous namespace in the Options panel's source. It reads the existing file into an ini::IniStore and falls back to an empty store when the file exists but cannot be read. It then puts Enabled, Listen Address, Port, Word Order, Max Clients, Allow Control and a comma-joined Control Clients into the section named by plant::kModbusSection, returns the first Put error it meets, and otherwise writes the file. Its counterpart, LoadModbusSettings, already lives with ModbusSettings in the plant code, so the writer and the reader sit apart and only the reader can be tested. I will move the writer next to the loader as plant::SaveModbusSettings, declare it in the header with a comment on what it keeps and what it returns, and have OptionsPanel::Save call the plant version. Testing it through the panel would need a Station and widgets, which is far heavier than testing a free function.

The test writes a file with CRLF line endings that holds a [Run Log] section and an older [Modbus] section (Enabled = 0, Port = 1502). It then saves settings that differ from those and from the defaults: LowFirst word order, max clients 3, control allowed, and two control clients, one IPv4 and one IPv6. That checks that the comma join splits back into the same list and that the save overwrites the items already in the file. The test loads the file back, expects an empty problems string and every field equal to what was saved, and checks that the [Run Log] text is still there byte for byte.